A call that tries a larger thread team, or runs on a team when the machine turns crowded, can run on at that size for as long as it takes, even long after it is clearly losing. A call should stop paying for a team that no longer pays, and the team log should report such calls.

Today ThreadTeamPolicy only chooses a size and records each call's cost per unit afterwards. AdaptiveTeam::run hands the body a bare team count and times it. Nothing bounds a call while it runs, so a try of the next larger size can cost far more than the current size without being stopped. So can a call on the current size when the machine fills up under it. I want the policy to say, per team, at what cost per unit the call stops and what size it finishes on. A try of the next size is cut once it has cost the current estimate less kWidenMargin and finishes on the current size. A call on a size above the smallest is cut at kLossFactor times its estimate and finishes on one thread. Anything else gets a zero cost, meaning no cut.

I keep this in the policy, not in run, because the policy already holds m_sizes and m_estimates. I use estimates whether fresh or not, because a stale bound is better than none. An estimate of zero also means no cut. run then turns the cost into a deadline scaled by units. LoadedNetwork goes layer by layer against that deadline and finishes on the smaller team. Tests have to pin down that output bits stay the same when the team changes between layers, and that runLayersUntil reports whether it ran every layer.